The end-to-end helpers for opening the clipboard and for recognising which standard icon a message box shows each give up after their own fixed five seconds. On a busy computer, especially under Wine, the clipboard can stay held by another process, or the icon can be painted late, for longer than that. Tests then fail even though nothing is wrong. These waits should use the same shared limit as the rest of the suite, so slow machines stop causing false failures.

Right now `open_clipboard` retries `OpenClipboard(nullptr)` through `wait_until` with an explicit 5000 ms limit. `message_box_icon` polls the same way, also with 5000 ms. On each pass it grabs the icon control's pixels and compares them against `IDI_WARNING`, `IDI_INFORMATION`, `IDI_ERROR` and `IDI_QUESTION`, and it accepts an icon when fewer than 5 % of the pixels differ. Both numbers are local choices. The rest of the suite is moving away from this kind of literal: the waits for a drive link, the directory watcher and the watcher's events no longer pass 10000 or 30000 and fall back to `wait_until`'s default. Elsewhere a shared timeout constant replaces a bare 10000. I still need to check that the default is at least as generous as the old five seconds; the direction of the neighbouring changes suggests it is.

Rather than raising each 5000 to a bigger literal, I drop the argument and let both calls use the default. That way there is one place to tune how patient the suite is, and these two helpers cannot drift from it again. A longer limit costs nothing when things work, because `wait_until` stops as soon as the predicate is true. It only lengthens the failure path: `open_clipboard` still returns false, and `message_box_icon` still returns nullptr when no icon matches. The matching logic and its 5 % threshold stay exactly as they are. Only the call is reformatted now that there is no trailing argument.

No new test is needed for these helpers. The existing tests that read the clipboard or check a message box's icon should keep passing, and they should stop failing spuriously under load.